Typing in the filter box lags on large card files when a group tab (or the Ungrouped tab) is selected. Every rebuild of the card list checks group membership card by card in a costly way. The list should stay just as responsive on group tabs as on the All tab and show exactly the same cards as now.

`UpdateList` walks the cached rows from `tCardSortIndex::Rows`, which already carry a precomputed uppercase title, so the title check is cheap. The group check still calls `MatchesGroup(row.Card)`, which goes through `fCurrentGroup` or `Groups->ContainsCard`. That path probably derives a case-folded UID from each card on every call, so each keystroke repeats that work for every card. I'll have the index also store `UID().toCaseFolded()` per row. A new `MatchesGroupFolded` then takes that string and asks the group, or all groups for the Ungrouped tab, by folded UID. It keeps the same branches as `MatchesGroup`: All passes everything, and the no-group, no-special-tab state passes nothing. I'm keeping `MatchesGroup` for its other callers rather than changing its signature.

The row cache is only rebuilt when `TCard::KeysGeneration` moves. A UID change currently doesn't bump it, so a cached folded UID could go stale. `SetUID` therefore has to call `KeysChanged()`, and the comment on the counter should mention UID and grouping. A test should pin down two things. First, filtering on a group tab and on the Ungrouped tab lists the same cards as before, including UIDs that differ only in case. Second, after a card's UID is changed, the group tab's list reflects the new membership.